Printing is incomplete. A form can be printed only from the project tree, and the preview opens on its first page and sheet no matter where the user is working. An open form window has no print command. The project window has no way to print a whole declaration, and no way to check that the page images of its forms are present. The filing-date stamp from printing also does not mark the project as changed. Wanted: print from a form window starting at its current page and sheet, with Ctrl+P. Print all of a declaration's forms in turn without preview, keeping the project usable in between. Check images from a chosen node onward. Have the preview use and remember the user's print settings.

Right now the printForm handler in AppWiring commits the open form windows and builds a PageRequest through FormPageRequest. It then runs a TPrev_f dialog on the stack. Its printed callback marks the form with a bare status 3 ("Напечатана") and refreshes the project window. That is the only way into printing. TPrev_f takes just the request and a parent. So the preview has no say in printer settings, the print-to-file folder, the non-printable-area option or the language, and any settings the user changes in it are lost. The printed mark also never calls setUnsaved, even though printing writes the filing date into the forms.

TPrev_f is moving to a constructor that also takes a PreviewSetup. I want that built in one place. So I'll add previewSetup(), which fills it from window_.config(): PrintSettingsOf, printToFileFolder, useNonPrintable, and the catalogue's english flag. After that comes a preview(form) helper that every entry point shares. It wires printed to a common printedForm(), which calls MarkForm with StPrinted rather than the literal 3, plus setUnsaved and the refresh. It also wires settingsChanged to StorePrintSettings, so the config keeps what the user picked. The existing printForm lambda then just becomes a call to preview.

To print from a form window, TForm3 gets a static print hook, set the same way the attach hook already is, and cleared in the destructor next to it. The hook reads the window's FormState and builds the request from DecN, Version and PrilN. It passes DopKey only when FormKind is 1, then sets page and sheet from PageN and ListN. sheetCount becomes the larger of the catalogue's count and the window's ListCount. Sheets the user has added beyond the catalogue's count would otherwise be out of reach in the preview.

"Print all" should leave the project usable, so a modal loop is out. I'll fill printQueue_ from DeclarationPrintForms and reverse it so pop_back yields the forms in order. Each form goes through a TPrev_f with setPrintWithoutPreview(true) and PrintCmd(). A single-shot QTimer owned by the main window, set to 2000 ms and created lazily, paces the rest. There are a few edge cases. A second printAll while the queue is non-empty does nothing; printingAll() exposes this state. If PrintCmd fails, the queue is cleared, since with no printer every remaining form would fail too. Forms are committed once, at the start. A form edited mid-run is probably printed as it was last saved, and that may need a look.

For the image check I'll use DecodeFormNode on the clicked node. If that node isn't a form, I fall back to RootDecN of its text to get the declaration. Then I walk ProjectFormsOf. Checking starts at the first entry that matches: the declaration alone for a root node, or the declaration with the same appendix and line list for a form node. It continues through every later entry, even past the declaration. The walk stops at the first form with MissingPageImages and shows MissingImagesText. If nothing is missing, an information box confirms it. ProjectWindows forwards printAll and checkImages from the project window, and the header gains the queue, the timer and the new members.

Tests should cover a few things. Printing a form marks exactly that form StPrinted and sets the project unsaved. The hook's request carries the window's page, sheet and the max sheet count, with no dopKey for non-sheet forms. The print-all queue prints in declaration order and empties on failure. The image check begins at the chosen node, not at the start of the tree.